The test helpers for registry keys say the same thing twice. The fixed-area fixture used by the Fonts, Run and Uninstall scans keeps its own root, subkey and path, its own path builders, its own HasValue and its own key-present check. The scratch-key fixture in the shared test header has copies of the same code. When one copy changes, the other is easy to miss. Both fixtures should answer path, existence and value questions in one way. RegArea should also be able to answer whether a key below it exists, as ScratchKey already can.

RegArea keeps FRoot, FSubkey and FPath. It builds Path and Subkey by joining with a backslash and checks values with RegGetValueA and RRF_RT_ANY. It relies on a local KeyPresent helper to find which parent keys the test has to create. ScratchKey in the shared header has nearly the same members and accessors. Its Exists is the same open-and-close check as KeyPresent, written out again inline. All of these copies come from a shared idea: a key a test works in, named by its root and subkey.

I am going to add a base class, TestKeyPlace, in the shared header. It takes root, rootName and subkey. It holds the three members as protected and provides Path, Subkey, Root, Exists and HasValue. KeyPresent moves into the shared header, above that class, so Exists can call it. ScratchKey then only works out its own subkey (parent plus "\Holvane-" plus TestName()). It still clears that key in its constructor and destructor. RegArea gives the base the subkey unchanged, drops its own copies and still calls KeyPresent when it walks the parents. I prefer inheritance to a member object here. Tests call area.Path(...) and key.HasValue(...) directly, and inheritance keeps those calls working without forwarding functions. The members must be protected, because both derived constructors and destructors use FRoot and FSubkey.

Behaviour should stay the same. The path format, the value query flags and the deletion of ScratchKey's tree do not change. The only new thing RegArea gets is Exists. Copying and assignment stay deleted in both derived classes. Any other file that defined its own KeyPresent will now clash with the shared one, so I need to search for that. The existing scan tests should pass unchanged. That shows Path, Subkey and HasValue still agree for both fixtures.